Every benchmark program makes its own temporary VL_ROOT by hand. Each one uses its own mkdtemp template, its own setenv call and its own cleanup, and that cleanup is inconsistent or missing on early exits. The benchmarks should share one way of getting a private root that is always removed afterwards.

In this identify benchmark, main builds a "/tmp/bench_identify.XXXXXX" template, calls mkdtemp, sets VL_ROOT and, at the end, calls std::filesystem::remove_all on the root. The throwing overload is used there, and the call runs only if control reaches it. The other benchmarks repeat the same pattern with small differences. Some use remove_all with an error_code, some shell out to "rm -rf", some never check mkdtemp's result, and one builds a std::string directly from a possibly null return. So I'm adding a shared RAII helper, vlbench::BenchRoot. It creates the directory from a name prefix, sets VL_ROOT, and exposes Ok(), Path() and Renew(). Its destructor removes the tree. This is better than patching each copy, because the differences are exactly where the bugs are.

Here the helper is a local in main. It is destroyed after EngineSet().Reset() and after return, so the engine is reset before the root goes away. VL_MODULE_DIR stays a separate setenv call. A test should check three things. First, a root exists and VL_ROOT points at it. Second, it is gone once the object dies. Third, a failed creation reports !Ok().